The program's start-up now refuses to run unless the upgrade's own files are present: an update folder beside the program and a reference table file in the current folder. The program tests start the built binary where it lies, from whatever folder the test runner is in, so they stop at that check. They never reach the endings, the signal handling or the window behaviour they are meant to cover. The tests should start the program the way it is installed, from its own folder with those files present. Each test should still tidy everything up afterwards.

Today every test in this file builds a `Prefix`, which holds a Wine prefix with a registry value and a C:\App settings file naming a data source that does not exist. Each test then hands `ChildProcess` the bare `{PDREMO_BINARY}` with `DISPLAY` and `WINEPREFIX` set. The current folder is whatever the runner has, and nothing sits beside the binary in the build tree. With the start-up checking for an update folder next to the program and a reference table file in the current folder, every case would end at that check. The headless endings table, the signal-before-first-tick test and the window test would all see the wrong exit code or output.

I could create the update folder next to `PDREMO_BINARY` in the build tree and run each test from a prepared folder. But that leaves files in the build output that every test shares, and they outlive the run. Instead I give `Prefix` its own package folder inside the temporary directory it already owns. That folder holds a copy of the binary, an empty `path` folder and one reference table file, `classify6.DB`, left empty. "Beside the program" then means beside the copy, which is probably how the start-up locates its own folder. All of it goes away with `dir_`, as the prefix already does.

To set the current folder I follow what the installation helper already does. It launches through `/usr/bin/env -C <folder> <program>`, since `ChildProcess` only takes an argument vector and an environment. A `Command()` method on `Prefix` returns that vector, so each test swaps `{PDREMO_BINARY}` for `prefix.Command()` and keeps its environment and expectations as they are. The class comment should now describe the package folder too.

There are a few edge cases. The reference table file is empty, so I am relying on the check caring only that the file exists. The form fixture elsewhere writes an unreadable table that reloads pass over as if missing, which suggests an unreadable file is tolerated. Still, if some ending reads `classify6.DB` before it fails on the missing data source, the empty file could change an outcome, and that needs a look. `std::filesystem::copy_file` should carry the source's permission bits, so the copy stays executable; I should confirm that on the build host. The paths built from `dir_ / "package"` go into a `std::vector<std::string>`, which relies on the path converting to a string, as it does on POSIX.

The existing expectations are what should pin this down. Every headless case must still end with its own exit code and output, not the start-up's refusal. The signal test must still see the settings written before its close. The window test must still find the error box titled 国资管理系列系统升级 within its limit. If the package folder were wrong, those cases would fail. So the tests themselves show that the program gets past the new check and reaches what they cover.